Some function signatures here are wrapped short of the line-length limit that the rest of the project uses, so the layout drifts from what the formatter produces. I want these declarations laid out the way the formatter would lay them out, so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

Two signatures in this file are wrapped early. AcceleratorOscillator puts count on its own line even though the whole parameter list fits on a single line. AverageSpreadVolatility breaks after priceB when len also fits on the first line. Other files probably have the same problem: CentreOfGravity, CommodityChannel, WriteLineValue and lambda bodies passed to ForEachLane and FitLines are wrapped by hand in a narrower style. The cause is probably a column limit or formatter setting that was never applied across the tree. So the fix is to rerun the formatter everywhere rather than hand-edit a few spots.

In this file only whitespace changes. I will join AcceleratorOscillator onto one line and fill AverageSpreadVolatility's first line as far as it goes before wrapping count. No body statement is touched. I leave the parameter order and types as they are. No new test is needed; the existing bit-for-bit comparison tests should simply still pass.